The backdrop window is destroyed every time it goes away and rebuilt when it comes back, like the title and the Jotter. During a lesson the backdrop returns as often as the content screens do, so it should be kept for reuse the way they are.

FormWindow::retire schedules a window's direct children for deletion. It then keeps the window for reuse only when the window is frameless and has neither WindowStaysOnTopHint nor WindowStaysOnBottomHint. Any other window, or any window once the application is closing down, gets deleteLater. The stay-on-top/bottom exclusion is what pushes the backdrop out of the pool, probably because it sits on the bottom layer. The comment treats the backdrop as a one-off, but it follows content screens through the whole lesson, so deleting it only costs churn.

I'll reduce the test to FramelessWindowHint alone. That keeps the title and the Jotter, which are framed, going to deletion. I'll also rewrite the comment to match. A reused window still carries its stacking hint, so whatever takes a window from the pool probably needs a look to make sure it doesn't hand a bottom-layer window to a content screen. A test should check three things: a retired frameless window with a stays-on-bottom hint is kept, a framed one is deleted, and everything is deleted when closingDown is true.